The Expert's exact trick search assumes every other seat plays the card that is worst for the Expert's side. Real opponents mostly look after their own points, so this paranoid model skews the Expert's card play and contract choice. The search should be able to model opponents who play the policy's card instead. The simulator should use this by default and keep the old model behind a command-line option.

Today `TrickSolver::Search` builds the move list from `Candidates(p, LegalMoves(p, *rules_))` for every seat. The seats outside `side_` maximise the side's points, so the search treats them as a coalition playing against us. In trick games with separate scores that is too pessimistic. `PolicyMove` is already computed at each node, but only to order the moves. So the simplest fix is a solver mode where a non-minimizing seat has exactly one move, `Bit(first)`. Its branch becomes a forced line, and alpha-beta and the table need no change. It is a flag on `Reset`, defaulting to false so existing callers keep their behaviour. I store it in `opponentsByPolicy_`. I compute `first` before `moves` now because `moves` depends on it.

Callers still need wiring: the Expert player's `Reset` calls, a settings field, and a simulator option. The brute-force test should gain a by-policy variant that restricts the opponents to `PolicyMove`. It must pass `partnership` through so the policy matches. The test should then check that the solver equals brute force in both modes.